Windows opened from the main menu that have no Close button (PortTrunk2, the static VLAN and multicast forwarding dialogs, EthernetMask1, IPRule1, ProtocolVLAN1) and the snmpEngine1 page should close when Escape is pressed, just as their close box closes them. They should send nothing to the agent and show no message box, wherever the focus is, including in list views and in a digits-only field. On the main window, Escape should do nothing: it must not ask to exit and must not end the program. Keyboard users need a reliable way to leave these windows.

Today these windows can be left only through the close box. That path is already pinned down here: a close during a blocking walk ends the walk at its next row and the window goes. Escape is probably not handled the same way. The dialogs have no Close button to act as the cancel button. Even where something does react, the focused control may take the key first: a list view, or a field that accepts digits only and may filter every key it does not want. The snmpEngine1 page is a config form, not a dialog frame, so it may not handle Escape at all. I want Escape to end each of these windows through the same route the close box uses, so that a write already on its way still goes out whole and the controller is let go in order. A second, separate closing path would have to repeat all of that.

The test has to send Escape the way the keyboard does. I post a press and a release as queued events to the widget that really holds the focus, not to the form's widget and not by calling a handler directly. That way the focused control's own key handling sits in the path, which is where the bug most likely is. For each dialog I name the control that should hold the focus and call SetFocus on it. I then fall back to QApplication::focusWidget whenever that widget belongs to the window, because focus can land on a child of the named control. The snmpEngine1 case names no control and leaves the focus where the window puts it.

Timing needs care. The menu runner opens the window modally, so everything happens inside a Poll callback that waits until the window is visible and its first reads are over. A dialog frame counts as settled when it is not Busy. A page counts as settled when its CurrentController is not IsBusy. Without this, Escape could land during the opening read, which is a different case that the close box tests already cover. I clear the stack trace just before posting, so any traffic seen afterwards can only come from Escape.

If Escape fails to close the window, the modal loop would never return and the test would hang. To avoid that, I queue a check that runs after the key events. It records whether the window has been deleted, is no longer modal, or carries a modal result. If none of these hold, it closes the window through Close, so the command returns and the failure shows up as an assertion instead of a hang.

The assertions are these: the window was actually reached, Escape closed it, the form no longer exists, no modal window is left, the trace is empty, and the MessageBoxRecorder saw nothing. The last two matter because a dialog that treats Escape as a cancel-with-confirm, or writes its fields on close, would be wrong here.

The main window is the edge case in the other direction. If Escape ends up handled at some shared form level, it must not reach the main window as a close, because that would bring up the exit confirmation or end the program. So I also post Escape to the main window, process messages, and check that no box appeared, the window still exists and is visible, and the Application is not Terminated. The header comment at the top of the file also needs a line saying that Escape closes these windows as the close box does.